The page server test file does not follow the project's formatting conventions. Its own header is not the first include, and one long string concatenation is wrapped differently from how the formatter would lay it out. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The test for what the app:// scheme answers includes gtest first and then host/page_server.hpp, grouped together with lib/page_files.hpp. The usual convention, and probably what the project's clang-format configuration expects, is for the header under test to come first on its own, followed by a blank line. That ordering also shows that page_server.hpp compiles without relying on gtest having been included before it. In TheDocumentCarriesThePolicyWithTheScriptHash, the expected content security policy ends with a string literal concatenated with hash. The formatter wants the operator+ left at the end of the line and hash continued on its own indented line.

This is purely a formatting change. The expected policy string, the hash lookup through csp_hashes("/index.html"), and every assertion stay exactly the same, so the tests keep pinning down the same behavior. Nothing else needs to change. I'll run the formatter over the file rather than hand-editing, so the result matches the check exactly.